When an archive name in the data folder turns out to be a FIFO or a symbolic link that loops back on itself, the command-line tool misbehaves. A FIFO makes a read-only open block forever, so `conta`, `mostra` and `esporta` hang waiting for a writer. A link loop looks like a missing archive, so the tool quietly reports an empty one. Either case should fail at once with the usual "impossibile aprire l'archivio" error and exit code 2, and produce no output or exported file.

Today openArchive sets the file name and, when not writable, returns false if QFileInfo::exists says the path is missing. Otherwise it rejects a directory and then calls file.open. Two things go wrong. QFileInfo::exists follows links, so a self-referencing link is reported as absent and the scanner treats the archive as empty. A FIFO passes the isDir check, and opening it ReadOnly blocks until a writer appears. The project already has openRegularFile, which returns Opened, Missing or Refused and only opens regular files. I will route openArchive through it: Opened returns true, Missing returns false, and Refused falls through to the existing StorageError. I am reusing it instead of adding more QFileInfo checks because those checks follow links, and a check followed by a separate open leaves a gap between the two. The IniFile and WholeFile code is moving onto the same helpers.

The scanner's read error currently formats m_file.fileName(). I am giving RecordScanner its own m_path, set from the constructor argument, so the message names the path the caller passed. The header also needs m_path and a note that only regular files are opened.

A CLI test should create Database.pro as a FIFO and, separately, as a link to itself. For count, show and export it should check exit code 2, empty stdout, the exact error line, and that no Database.xls appears. The run needs a short time limit so that a hang fails the test instead of stalling it. The writable path should probably still create a missing archive, which depends on openRegularFile handling ReadWrite that way, so I will check that.